When a member closes a window while a large picture is still being read in the background, the picture-reading calls hand back the same null picture they use for a broken, cut-short or too-large file. Callers cannot tell "the file was refused" from "the read was given up". So the member may be told a picture is invalid when it isn't, or a border may be cleared, just because a window closed. A given-up read should be told apart from a refusal, and callers should then do nothing the member can see. The imaging tests must keep passing.

Today ReadWholePicture runs ReadWholePictureHere aside through ResultAside<QImage> while the windows show the wait cursor, and returns a plain QImage. The header says the result is null for a missing, empty, non-picture, cut-short or over-bound file. ReadPickedPicture builds on it: on a null picture it calls TellPictureRefused, which puts up the invalid-picture message box. AcceptPickedPicture is simply the negation of that null test. The aside reading can also end without a result when the member closes a window meanwhile. Collapsing that case into a null image makes it look exactly like a refusal.

That is the cause of the wrong behaviour. ReadPickedPicture would tell the member a file is broken or too large when nothing is wrong with it. WatermarkSettingsWindow::showBorderCopy passes the result straight to imgBorder->setPicture, so a closed window would blank the border. I could add an out-parameter or a separate "was cancelled" query, but the return value is the natural place for it. So ReadWholePicture and ReadPickedPicture return std::optional<QImage>. Empty means the read was given up. A present but null image keeps its old meaning of refusal. ReadPickedPicture only calls TellPictureRefused when a picture is present and null. AcceptPickedPicture accepts only a present, non-null picture. The header comments get a sentence for the new case.

There is a lifetime issue too. The lambda handed to ResultAside captures by reference. If the read is abandoned while the work is still running aside, the caller's frame may be gone and path with it. I capture path and maxSide by value so the work owns what it uses.

The callers in other files need small adjustments. showWatermarkCopy returns early on an empty or null picture. showBorderCopy sets the border only when a picture came, and leaves it as it was otherwise. pickPicture keeps its QImage return and maps an empty result to a null image, which its callers already treat as "keep what was set". In that case the member was not told anything, which is what we want. ReadChosenPicture returns nullopt for either case and moves the image out otherwise. Other readers such as DecodeScaled and LoadPictureToWriteOn probably gain the same optional shape, since the reading-place tests call value() on them. I should still check each of their callers.

In this test file, every call to ReadWholePicture and ReadPickedPicture now takes value() before inspecting the image. No test here closes a window, so an empty result would be a bug. Using value() makes that loud as an exception rather than letting it pass silently. That includes the size checks, the CMYK/YCCK colour comparison against Qt's own reading, the cut-file loop, the broken-by-name loop, the misnamed-content loop, the stderr capture for a broken PNG, and the lying-header files. The refusal assertions keep asserting isNull on the present value. That pins down that a refusal is still a present null picture, not an empty optional.

The tests should fix two things. A refused file, whether cut short, broken, or a BMP with an overflowing row size, must come back present and null, and a broken file must still prompt the member once through AcceptPickedPicture. An ordinary read must always produce a value. A test that actually closes a window mid-read, and checks that no prompt appears and the border is unchanged, would be worth adding where the window machinery is testable.